The SDK's headers use short include paths that only resolve with the right search directories. Its classes also sit in the global namespace, where they can clash with a host app's names. The SDK is meant to be embedded, so every header should include by a full ReaderMoxSDK-rooted path and every SDK type should live in one moxsdk namespace.

This header declares QHReadContentView, the reader's view of one page. It includes sibling SDK headers such as "chapter/QHReadChapter.h", "PXReaderParagraphInfo.h", "screens/BaseView.h" and "ui/list/WeakInterface.h" by short relative paths. It forward-declares PXReaderView, QPushButton and ReaderHintHeaderFooterView at global scope. Those short paths only work if the build adds each SDK subdirectory to the include path. The global names can collide in an app that embeds the reader. Other SDK files are moving to paths rooted at "ReaderMoxSDK/…" (reader, pxreader, core, platform) and to namespace moxsdk, so this header has to follow.

I rewrite each include to its full rooted path and wrap the declarations in namespace moxsdk. The one trap is the forward declarations. QPushButton is a Qt class, so it must stay outside the namespace. If I declared it inside, that would create a different, never-defined moxsdk::QPushButton. PXReaderView and ReaderHintHeaderFooterView are SDK types, so they move inside. The matching .cpp and everything that names QHReadContentView needs a look to confirm it uses moxsdk too. The main test is that the SDK and its tests still build with only the root include path.